Today, stopping or starting a port service that is already stopping gives up at once and fails. Releasing exclusive access also restarts all five services, even ones that were never running. The stop or start should wait for a service that is already stopping, and release should restart only what this program took down.

Right now `Drive` treats every state other than `from` or `to` as someone else's work and returns 0. That includes `SERVICE_STOP_PENDING`, so both a stop and a start of a service that is already stopping fail immediately. `Release` then starts all of `kPortServices` in reverse order without knowing which ones the stop actually brought down. I want the stop-pending case waited out under the same poll and time limit, with a start sent once the service reaches stopped. Start-pending and paused services are still left alone. `ControlPortService` also needs to report whether this stop took the service down, meaning the request was accepted or the stop-pending state was waited through. That gives the caller what it needs to restart only those services. `ExclusiveAccess` should hand both directions to a helper that remembers this.

While in `Drive`, I am replacing the whole-second check `/1000 > 20` with an explicit millisecond limit, 21000 by default, which a caller can override. Tests should cover several cases. A stop-pending service that reaches stopped should return 1 with the flag set. One that stays stop-pending should give up between 21000 and 21500 ms. A start from stop-pending should wait, then send exactly one start. A start action should never set the flag.